The black-box test session always greets the engine with "xboard". Now that the program is gaining a UCI mode, UCI tests need to start the same kind of session but greet it with "uci" instead. The shared session header should allow that, so play, thinking and UCI tests all reuse one harness.

EngineSession's default constructor starts the binary in a fresh empty directory, waits up to 10000 ms for the start diagram to end with the file-letter row, moves the read cursor past it, and then sends "xboard" unconditionally. The new UCI tests want exactly this setup, except that the first line should be "uci". The engine's command loop then hands the rest of the run to the UCI front end.

I prefer a greeting argument over a subclass that fights the constructor or a second start-up path. The argument defaults to "xboard", so existing play and thinking tests compile and behave unchanged. I mark the constructor explicit because a single-string constructor should not turn a stray string into a session implicitly. The diagram wait stays the same, since the banner comes before any command is read. A UCI fixture can then wait for "uciok" itself. I also update the header comment to mention the UCI mode.